When a page is edited in the designer, a paragraph that holds an inline SVG (with elements such as a title and a self-closing rect) followed by a server block like <?= $n ?> may not survive the round trip byte-for-byte. Editing elsewhere on the page should leave such mixed inline SVG and server-code content exactly as the author wrote it. Otherwise, templates with embedded icons quietly change when someone makes an unrelated edit.

The fidelity test loads a page full of awkward content, makes an edit, and then checks that each of a set of source fragments still appears in the Unedited output. The fragments include server blocks inside tags and attributes, ASP conditionals in a td, an unmatched </b>, and invalid character references. No fragment has foreign content. An inline svg with its own title element and a self-closing <rect/> is probably handled by a different path than HTML elements. The SVG title could be mistaken for the HTML head title, and the "/>" could be normalised to a separate close tag. Text and a PHP echo after the svg could then shift or be rewritten. Any fix I make needs a test that pins this down.

I'll add a paragraph to the fixture with text before and after the svg and a <?= $n ?> between the trailing words. I'll then require the exact string "a <svg><title>Tip</title><rect/></svg> b <?= $n ?> c" in the Unedited output. Matching the whole run, and not just the svg, catches the case where the self-closing form or the title nesting is rewritten, and also the case where the following server block drifts. If the assertion fails, the serializer or parser code that handles svg needs a look so that it keeps the source form for foreign elements.